Several lines in the memory-based learner sources and their tests don't match the project's formatting conventions. Some run past the column limit, and some are wrapped inconsistently. Bring them into line with the formatter so the code reads consistently and formatting checks pass, without changing any behaviour.

This is a pure formatting pass, and the output of the code must stay exactly the same. In this file the ProcessXmlTag signature is wrapped at a different spot than the formatter would pick. The std::replace_if call with an inline lambda also sits on one long line, and the formatter breaks that after the opening parenthesis. Related sources show the same drift. One is the RowDistances declaration and its definition, which must be rewrapped identically. Others are the long MBLLocalModelID and MBLxmlTagNames initialisers, the Distances body, single-line if blocks with braces in the tests, and an include block where utility comes before string.

I'll run the project's formatter instead of editing by hand. That way the wrapping decisions, such as aligning array initialisers in columns and expanding braced one-liners, follow the configured style and aren't guessed. Tokens and semantics must stay untouched, so no identifier, argument order or condition changes. Sorting the includes only reorders standard headers. There is nothing new to test; the existing test suite should still build and pass unchanged, and a formatter check over these files should come back clean.